The main window is used as a grab-bag: callers ask it separately for the project state, for the current design and for the curve count, then pass the design, a hard-coded decimal separator and the project as three loose arguments to build a parts list. Nothing ties these pieces together, so a caller can mix a design from one place with a project from another. I want the design and its project held together as one document the window exposes, so the parts list and the build windows read from that one place and cannot drift apart.

Today the form hands out its pieces one at a time. Tests such as the rounding and matching checks reach into `w.form->Project()` to read `Rounding()` or `MatchOhm()`, and `oneProjectGivesOneMatchingEverywhere` builds with `w.form->Project().ToProject(w.form->CurrentDesign())`. The parts list is produced by `PartsList::OfProject(w.form->CurrentDesign(), '.', w.form->Project())`, with the caller supplying the design, the separator and the project separately. Each of those is a fact about one open document, yet the form offers them as unrelated accessors.

That is the root of the problem: the design and the project belong together, but nothing makes them. A caller can pass a design and a project that do not belong together, and every parts-list caller has to restate the separator. I mean to put the design and the project state behind one document object on the form, reached through `Document()`, with `Design()` and `Project()` on it. The parts list then takes the document itself, so it gets the design and project from one source. Whether the separator comes from the document or the list still uses `'.'` internally needs a look when I write it. The list's output for these tests must not change.

I could keep `Project()` and `CurrentDesign()` on the form as shortcuts forwarding to the document, but that keeps two ways to reach the same state and invites the old mixing back. Going through the document everywhere is noisier in the tests but makes the ownership plain. I leave `BuildProject` alone: it still receives `ToProject(design)` and the `'.'` separator, just fed from the document's project and design.

The same idea reaches beyond this file. The tuning panel tests read and set tuning through the document's project and build their parts list from the document. The crystal window tests read crystals and positions the same way and open the window by triggering `crystalsAction` instead of calling `ShowCrystalWindow` directly. The design-file snapshot reads filter and response types from the document's design. The curve count moves to an overlays object on the form. Anything else calling the old form accessors or `OfProject` needs updating too, and I should check that other callers do.

The tests should show that only the access path changed. Using the rounding window's check must still set and clear the project's E12 rounding. Matching must still record 50 Ohm. The build must still carry the 333 Ohm termination. The parts list built from the document must still show the inductor row with the soldered capacitor value. If these assertions hold unchanged through the document, the design and the project are really one shared state.